The chart-of-accounts listing and the books cannot be printed in text mode to a printer whose port is a plain file path, such as a spool file or a direct device path. Only LPT/COM names and queue names are recognised. The special-characters box is also honoured only in some setups. I want these listings to reach such a port as fixed-width pages with the title and page count, each row once, and a form feed after every page. Accents should be kept or reduced to plain letters as the station file says. A port that cannot be written must be refused with a clear message, and nothing should be printed.

Today the printer setup reads the port, spool and status flags from the station file or the operator's store, and `Valores` has no field for special characters. `ConfiguraImpressora` therefore never sets `caracteresEspeciais` from the `CARACTER` key, so the accents box has no effect. Mapping a port to a destination is done by `DestinoDaPorta`, which handles only three kinds of port. "LPTn" goes to `/dev/usb/lp(n-1)` or `/dev/lp(n-1)`, "COMn" goes to `/dev/ttySn-1`, and any name that passes `ehNomeDeFila` is sent to `/usr/bin/lp -d`. A path such as `/home/op/saida.prn` fails `ehNomeDeFila` because it contains a slash, so it ends up with no destination. That is why text mode cannot target a file.

For the accents, I add `caracter` to `Valores` and copy it into `p.caracteresEspeciais`. I read `CARACTER` from the station file's `CONFIGURACOES` section before the choice between station and operator store. The box lives in that file whichever store is in force, and reading it alongside the station values would make it vanish whenever `ESTACAO` is not "S". When there is no file or no key, the value is false, and accents are reduced to plain letters.

For the port, I want an absolute path, trimmed of spaces, to be a device destination that is written directly, like `/dev/usb/lp1` or `/home/op/saida.prn`. Passing it to `lp` as a queue would be wrong, and widening `ehNomeDeFila` to accept slashes would send file paths to a spooler that does not know them. `DestinoDaPorta`, `ehNomeDeFila` and `numeroDaPorta` are leaving the configuration file, so the mapping has to live elsewhere. I still need to check where it lands and that its callers follow it. The existing cases must keep their meaning: "LPT0" stays a queue and "-o foo" still gets no destination.

When the port is a path whose folder does not exist, the listing must not silently create anything. It should say, in words, that the listing of the table's title was not printed in text mode. It should also say that the printer at that path is not ready because the port or folder does not exist, and that nothing was printed. The file must not exist afterwards. I expect the listing function to still return true in that case, since the refusal is reported as a message rather than a failure.

The test for the chart listing sets `CONTAB_PARAMETROS_RELATORIO` to `modo=texto`. It points the program folder at a temporary one through `DefinePrograma`, which needs `core/Inicio.h`, and inserts 60 accounts whose names carry "AÇÃO" so that at least two pages come out. It writes the station file with the port set to a file and runs `fListagem_Pla` twice, once with `CARACTER=S` and once with `CARACTER=N`. Each run must produce no messages and no PDF folder. The output is decoded as Windows-1252 via `encoding::fromWindows1252` when accents are on, and as Latin-1 otherwise. Splitting on form feed must leave an empty last piece, which proves every page is closed.

Each page's first line must start with the title and end with "Página p de N", or "Pagina" without the accent when the box is off. Each page can have at most 66 lines. Every account name must appear exactly once in the right spelling, and the other spelling must not appear at all. A last case points at a missing folder and checks the exact message and that no file was created. The test then unsets the variable and resets the program folder. Alongside this, the printer tests should pin the `CARACTER` behaviour across both stores and the new path mappings.